The same "is this text plain ASCII" check is written out separately in the Chinese text converter, the code-page conversion routine and the code converter. Keep one shared helper so the shortcut that passes ASCII text through unchanged behaves the same everywhere and cannot drift.

Right now ChineseTextConverter::Convert has its own IsAscii in an anonymous namespace. It scans for any byte at or above 0x80, and when it finds none it returns the text untouched without calling ToWide. The code-page Convert routine and TCodeConverter each carry a copy of the same loop. Three private copies of one rule is a maintenance hazard, because if one copy changes the ASCII fast paths stop agreeing.

I'll put a single inline, noexcept IsAsciiText in the shared string/code-page header and drop the local copy here. Convert keeps the same early return, and CodePage.h, which is already included, is probably what brings the helper in; I still need to confirm that. I'm choosing a new name over keeping IsAscii in the header, because a bare IsAscii in the qvn namespace could clash with other helpers. The behaviour doesn't change: empty text still counts as ASCII. Existing conversion tests should keep passing, and an ASCII string should come back byte-for-byte identical.